When a zip member of an imported workbook is cut short or its directory gives a false size, the import fails with an XML parse error rather than saying the zip is damaged. The zip's own cause should be reported. We also need the directory's declared sizes for a group of members, to bound what is read.

Today ZipMember::readData hands back whatever minizip inflates. When unzReadCurrentFile returns 0, the stream simply ends, and the size and check-sum comparison in closeChecked happens only if someone calls it afterwards. The XML reader has already hit a premature end by then, so its error wins. Minizip also stops at the directory's declared size, so a size that lies shows up only as a check-sum mismatch at close. I want the device itself to run closeChecked when it reaches the end, returning 0 only if that check passes and -1 otherwise. An ended_ flag makes a repeat closeChecked after a clean end return true, and later reads return 0 instead of -1. I'm rewording the messages to name a short member or a mismatched size or check sum, wrapping the name in isolated().

Separately, ZipFile needs declaredSizes(prefix), which sums the uncompressed sizes of the members whose names begin with the prefix. Each size is capped at kInflateLimit so that a lying directory can't inflate the total. The workbook reader probably uses this to bound the shared-string count from the sheets' sizes. Tests should cover three cases: a truncated member giving the size message, a corrupted CRC giving the check-sum message, and a clean member reading to end and closing true twice.